Whether a level is paused is recorded on the Interface (its resultsShown flag, along with resultsOpening and resultsClosing), even though the level's own clocks and pause logic depend on it. The level itself should own its pause panel state. The test that checks a paused level keeps its clocks should then pause and resume through the level rather than the UI object.

Right now updateLevelClocks decides whether to advance finalTime and exploreTimer by reading iface.resultsShown. The Interface also drives the slide with resultsOpening and resultsClosing, and hideMenu clears resultsShown. I'm moving that state into the game's own view as view.panel, which has shown, opening and closing fields and a sliding() query. The clocks will read game.view.panel.shown, and the Interface keeps only the drawing side: raiseLevelPanel, and a slideLevelPanel that reports when the slide has finished. I'm not mirroring the flag on both objects because the two copies could drift apart.

The PausedLevelKeepsItsClocks test sets the pause flag directly, so it has to set rig.game.view.panel.shown. The behaviour it pins down stays the same. While the panel is shown, updateLevelClocks returns false and leaves the clocks and every route's speedFactor at 1.0. Once the panel is cleared, finalTime rises by the frame time and exploreTimer falls by it. The replay harness, the screenState test and drawOverlays also have to read the new location.